Gantt grid cells format dates and numbers with the default system QLocale and its built-in short date format. They ignore the locale and short date pattern the application is configured to use, so cell text can disagree with dates shown elsewhere. Cell values should follow the application's configured locale settings.

Today TGanttCell::ValueToText turns QDate and QDateTime values into text with a freshly constructed QLocale and QLocale::ShortFormat. GeneralFloatText also starts from a default QLocale before it turns off group separators. Neither path looks at the application's own locale settings, which LocaleDateFormats() returns. That structure carries both a Locale and a ShortDateFormat pattern. So if the configured short date pattern differs from Qt's built-in short format, the grid shows something different. The same happens if the configured locale differs from the system default.

I'll have GeneralFloatText copy LocaleDateFormats().Locale and then add OmitGroupSeparator to it. I'll merge the QDate and QDateTime cases into one branch, because both already show only the date part. That branch uses formats.Locale with formats.ShortDateFormat. One thing to check is that QVariant::toDate() on a QDateTime gives the date part, as the old .date() call did. A test should set a custom short date pattern and check the text produced for both a QDate and a QDateTime. It should also check that the decimal separator follows the configured locale and that group separators stay off.